Saving recovered files is slow for large files: copying them runs well below what a plain copy of the same data manages. The writer should move large files at close to copy speed without making small files any more expensive. It also reads sectors the file never uses: the slack of the last cluster, or the tail of a run longer than the file. A bad sector there is counted against a file whose real bytes are fine. Only sectors inside the file's size should be read. Cancelling partway should still keep the files already written.

Today WriteRuns allocates a fresh vector of PieceBytes for every file and walks each run in pieces of PieceSectors, which is 128 sectors (64 KiB). Every piece is read in full with ReadOrZeros, or cleared in full for a sparse run, before min(piece bytes, remaining) is written. So a large file costs many small reads and writes, and every file pays for an allocation and zeroing of the buffer. The piece size is also not capped by the remaining size, so slack past the end of the file is read, and a bad sector there adds to the unreadable count.

I'll raise PieceSectors to 2048 (1 MiB) so a large file takes few reads and writes. A bigger piece makes over-reading worse, because a short file could pull in up to a megabyte of its run. So I'll also cap each piece at the sectors still needed, which is remaining rounded up to whole sectors. A partial final sector is still read whole and then trimmed by the byte count. A per-call vector of 1 MiB would now cost a small file a large allocation, so I'll keep one buffer, m_buffer, on the writer and grow it once to PieceBytes. Because the buffer is no longer fresh, a sparse piece must clear exactly piece * SectorSize bytes. That is also all that gets written, so old bytes beyond it never reach a file. ReadOrZeros probably fills the whole piece, bad sectors included, but that needs a check, since stale data would now leak where a fresh buffer used to hide it.

For the test of unreadable sectors, I'll add head.bin, which uses the same run as big.bin but is only 4 sectors long. The faulty sectors sit at offsets 5 and 150, so with the cap they are never read. head.bin must match the expected bytes, unreadableSectors must stay at 2, filesWithReadErrors at 1, and filesSaved becomes 2.

The cancel test currently expects 3.bin to be exactly 65536 bytes, one old piece. With 1 MiB pieces, 96 clusters may fit in one piece, so the cut point would not fall inside the file. I'll give each file a 4096-cluster sparse run after the data, which the test notes as a 4 MiB hole, so it spans several pieces. Since the cut now depends on the piece size, the test should only require that 3.bin is longer than zero and shorter than Size. It should also require that 1.bin and 2.bin are complete, that 4.bin is absent, and that filesSaved is 2.